Coroutine code all over the codebase repeats the same check-and-forward step for expected-style results: if the call failed, co_return std::unexpected carrying its error. The lines are noisy and drift in form. Some move the error and some copy it. Error forwarding should be one short, uniform statement that behaves the same everywhere.

In HttpClient::perform, CurlTransfer::create returns an expected-like value. The code tests it by hand and co_returns std::unexpected(std::move(transfer.error())) before going on to read (*transfer)->url() and move the transfer into Pending. Other call sites do the same thing in slightly different ways, and some copy the error instead of moving it. I want a single coroutine early-return macro, QCLI_CO_TRY, in base/try.h and used at every site. A helper function can't co_return on behalf of its caller, so it has to be a macro.

Here the macro must leave transfer alive and still holding its value on success, because the next lines dereference it. It must also move the error out on failure. Some call sites pass a co_await expression directly, so the macro should accept an rvalue as well as a named variable. A test should check two things: a failed CurlTransfer::create still surfaces its exact error from perform, and a successful one proceeds with the URL unchanged.